The chorus plugin declares its parameters (rate, depth, voices, spread, width, tone, mix, drive), but the audio path ignores them. Preparation does nothing, and processing only clears the extra output channels, so audio passes through unchanged. The plugin should actually produce the chorus effect, driven by the current parameter values on every block, and it should prepare for the host's sample rate and block size. Without this the plugin is an inert pass-through.

Right now prepareToPlay ignores both of its arguments. processBlock clears the output channels that have no input and then returns. The parameter tree exists, but nothing on the audio thread reads it. The DSP lives in a separate chorus engine class that has prepare and process calls, so the processor needs to own one instance. It should prepare that instance with the host's sample rate and block size, and hand it the buffer along with all eight parameter values each block.

The obvious way to read the parameters is to call getRawParameterValue with a string ID inside processBlock. That does a lookup by name on the audio thread every block. Instead I resolve the eight atomic pointers once in the constructor's initialiser list and keep them in a small struct member. Then processBlock only does atomic loads. For this to work, the struct must be declared after the parameters member in the header, so the tree is built before it is queried. The header also needs the engine include and the engine member. The voices parameter is stored as a float, so I cast it to int before passing it.

The engine is called after the extra channels are cleared, so it never sees stale data there. Smoothing and any voice-count changes are the engine's job, not the processor's. Tests should target the engine directly. They should settle it at fixed settings, run noise through it, and check its tone filter against a double-precision low-pass reference and its drive against the tanh shaping curve.